The trial-balance checks have no end-to-end coverage on the demo municipality data. That data set is meant to have a clean March and an April that carries deliberately planted faults, but nothing confirms that the balancete calculation and visualisation actually behave that way. I want a test showing that March produces no findings for entity 1, joint or consolidated views. April should report its known faults both for entity 1 alone and in the joint view, and the user should get the "needs correction" warning. Otherwise regressions in the checks, or in the demo data, would go unnoticed.

The existing visualisation tests in this file use narrow fixtures, such as journal accounts missing from the chart. No test runs the full path of TDmBalanceteZELTRA over the demo municipality behind FixtureDM. I probably want a new fixture class deriving from FixtureDM, in its own anonymous namespace after the existing one. It would loop over a small table of cases: month, type (0 for entity, 1 for joint, 2 for consolidated) and whether findings are expected. For each case I construct the balancete with Tag 88, call CALCULA_BALANCETE, then VISUALIZAR into a QStringList memo. The flags passed depend on the type, with the joint flag set when tipo is not 0 and the entity flag when tipo is 0. I still need to check the VISUALIZAR signature to make sure those booleans line up.

A table-driven loop fits better than five separate tests. Tagging each assertion with the case name keeps failures readable. Printing the memo on a mismatch shows exactly which unexpected finding appeared. For March the memo must be empty. For April I pin three concrete lines. One is the 621000000/521000000 final-balance sum mismatch. One is the RP account 631100101 with nature C and final balance 500,00. The third is the 47.4.1 indicative validation header. I also check that the first CDSERROS record has NERRO "47.4.1".

I leave out consolidated April because the expected behaviour there is less clear-cut. After the loop I assert that the messenger collected "Algumas inconsistências precisam ser corrigidas!" at least once. Exact string matching means accents and spacing must match the production text. I still need to check those against the check implementations.